Application cases and load cases are still handled as bare integers (0, 1, 2, 3) across the model, the input panel and the tests. A reader cannot tell that 2 means slab-to-wall, and a mistyped number compiles without complaint. Both cases should be named values, so that code and tests say what they mean and wrong values are caught at build time.

Right now SetAnwendungsfall, Anwendungsfall(), SetBelastungsfall, AnwendungsfallSetzen and the panel's AnwendungsfallKnopf and BelastungsfallKnopf all accept or return plain integers. In this project-management test, the check that the third position is taken over as slab-to-wall compares against 2. The regional-separator test sets the second application to 0. Both numbers only make sense to someone who knows the encoding. I plan to replace them with scoped enums: TAnwendungsfall, with Einzeldorn, PlattePlatte and PlatteWand, and TBelastungsfall, with Punktlast, Konstant, LinearVeraenderlich and Beliebig. A scoped enum refuses to convert from int implicitly. A set of named constants would not do that.

This means every call site that passes a literal must change, not just this file. That includes the panel tests, the PDF fixtures, FeldVerlassen and the Lastfaelle tests, and the `== 0` comparison in the result-sheet test. Saved project files probably still store the integer. The read/write path needs a look so that the numeric mapping stays the same, and these round-trip tests should still load PlatteWand from the file with a 2500 mm joint.